The perf tool refuses `-i 0` and says it only takes device indexes from 1 to 255. But the board list (`-l`) numbers the boards of each type from 0. So a user with a single board sees it listed as index 0 and has no way to test it.

The usage text makes this worse. It says index 1 is the first PCI/PCIe device (`/dev/pcifip0`), which is not true.

The tool should accept the same indexes the board list shows, from 0 to 255. Its help should say plainly what each index means for each device type, and what the default opens.

Today `readSetting` rejects any `-i` value that is at most 0 or above `UINT8_MAX`, with the message "this tool takes device indexes from 1 to 255". The usage text backs this up: it claims the default index 1 is the first PCI/PCIe device. The board list shows `device_index` starting at 0 for each type, so the two disagree. In the tests, the two-station case has to start three simulated boards and leave board 0 unused, only because the tool cannot reach it. A user with one board is simply locked out.

The fix is to change only the lower bound, so that 0 is accepted. The upper bound stays at `UINT8_MAX`, because the library takes 8 bits and a larger value would wrap onto another board. The refusal text becomes "the device index is 0 to 255, as the board list (-l) shows it", which points the user at where indexes come from.

I could also shift the index by one inside the tool, so that `-i 1` keeps meaning "first board". I won't, because it would keep a second numbering scheme that contradicts what `-l` prints, and that mismatch is the actual problem. I also leave the default at 1. The usage text will state honestly that this opens the second PCI/PCIe board, instead of claiming it is the first.

The help text needs more detail. For `-t 1`, index 0 is `/dev/qdxfip0`, and the sim boards from `QDX_BOARDS` follow the PCI/PCIe boards. For `-t 2`, index 0 is the first USB board, and the tcp boards from `QDX_BOARDS` follow the USB boards. I'll add an example, `-t 2 -i 0 -s 1`. The `kUsage` copy in the test must match the printed help exactly.

On edge cases, "-1" must now be the sample of a too-small value; it is refused by the `< 0` check. The values 256 and 257 stay in the refused rows, because they are exactly the values that would wrap onto boards 0 and 1. Non-numeric input such as "abc" and "2x" is still refused by `readValue`. The file-size-limit test elsewhere used `-i 0` as its quick exit-2 case, so it has to switch to `-i 256`.

The tests should pin down four things:
- The refusal rows now use the shared message.
- A new single-board case lists one USB board with index 0 via `-l`, runs `-t 2 -i 0`, and checks the selected-board header. It also checks that the report lands in `report_t2_idx0.txt` with USB_TYPE and at least one recorded write.
- The two-station test starts only two boards, uses indexes 0 and 1, and expects matching `boardSelected` lines and report names.
- The ^C test drops its explicit `-i 1`, so it covers the default path and the comment says the default is the second board.

While I'm there, the two-station comment has drifted above the lost-board test, and I'll move it back over its own test.